The store's change detection can miss a real change to its backing file. A rewrite within the same file-system clock tick can leave size and times unchanged, and a file replaced in that tick can even reuse the inode. The reader then keeps serving stale contents. Changes must always be noticed, without re-parsing unchanged files on every read.

Today Stamp records existence, device, inode, modification time and size. A file counts as unchanged when its stamp matches. That holds only if the clock moves between writes. Timestamps advance in file-system ticks, so two writes in one tick with the same size look identical. A rename over the file in that tick can also land on a recycled inode. I will add the change time, which a rename bumps even when mtime is kept. I will also add a way to judge whether an equal stamp can be trusted: the file's latest mtime or ctime must lie well before the moment the read started, measured on the same realtime clock the file system uses. Until then the reader compares bytes instead of parsing.

A missing file always counts as settled, because creating it flips `exists`. The POSIX side needs the ctime fields and the clock. Other backends, and the parse counter that some backend reports as zero, probably need a look. Tests should pin down that a same-size rewrite inside the window is detected, and that an unchanged, settled file is not parsed again.